The main window tracks whether a page is busy with an int that is compared against 1 everywhere. Its SetBusy takes an int and always returns 1, and Busy() hands back an int. A lambda has to translate each page's boolean busyChanged signal into 1 or 0. The convert page also gets its edition assigned after construction instead of receiving it like the monitor page does. I want the busy state to be a plain true/false flag end to end, with the same refusal behaviour as today. I also want the convert page to get the edition when it is constructed. Tests should read naturally as boolean checks.

Today MainWindow keeps `int busy`. SetBusy(int) stores the value and returns 1, a return value nothing needs. Every page's busyChanged(bool) is wired through a lambda that maps true to 1 and false to 0. The guards in ClickAt (close button), SwitchToPage and closeEvent test `busy == 1` before calling ShowBusyRefusal. The autoRun branch in Initialize sets `busy = 1` directly. The signal is already a bool, so all of this int handling is noise. It also leaves room for a value other than 0 or 1 to slip past the `== 1` checks.

I'll change the member to `bool busy_ = false`. SetBusy becomes an inline void setter taking bool in the header, which lets me delete its out-of-line definition. Busy() returns bool. Because the signature now matches busyChanged, I can connect the signal straight to &MainWindow::SetBusy and drop the lambda. The three guards become `if (busy_)`, and autoRun sets `busy_ = true`. I'm keeping the setter rather than making the member public, because tests and RequestClose's documented "not subject to the busy rule" behaviour depend on going through MainWindow's API.

In the constructor, convertPage_ is currently built from settings_ alone, and the edition is poked in afterwards through a public `edition` field. monitorPage_ already takes `(settings_, edition)`, so I'll pass edition to ConvertPage's constructor the same way and remove the assignment. ConvertPage's constructor and its edition storage have to change to match, and any other place that constructs or writes to that field needs a look. The convert page is also being tidied (trailing-underscore members, typed output place and policy), so those edits go together.

For tests, any comparison of Busy() against 0 or 1 becomes QVERIFY on the bool. Calls to SetBusy(1) become SetBusy(true), and the test that checked the return value of 1 simply calls it. What the tests must still pin down: emitting busyChanged(true) blocks tab switches, close clicks and the window manager's close, with exactly one refusal message. busyChanged(false) clears the state. RequestClose still closes while busy. The autoRun path ends up not busy once its run finishes.